The peak the artificial records dialog proposes comes only from the target spectrum's alpha(0) × g, rounded. Recorded motions are scaled to the peak in Table 5.1.2-2. Generated records should propose that same table peak whenever the table has one for the target's intensity and action, so both sets match.

Today proposedArtificialPeak takes only the target spectrum. It reads alpha at period 0, multiplies by g and rounds to 1 cm/s^2, which for the codes' curves is 0.45 AlphaMax g. For a frequent intensity-eight target at AlphaMax 0.16 that gives 71, while the table gives 70. For a rare 2001-code eight at 0.90 it gives 397 where the table says 400. The spectrum alone does not carry the intensity and action indices, so I add them as parameters, with -1 meaning not known. When codeTablePeak returns a value for the target's code type and those indices, I return it. Otherwise I keep the existing curve rule.

Callers, probably the artificial records dialog, must pass the indices they hold for each target. The test should cover each case that has a table value, unknown indices, a design-basis action the table lacks, and code 51408, which has no table at all.